Every code path that replaces the live patch (a roll, a factory preset load, the assistant) currently writes cables, knobs, case layout and state keys its own way and in its own order. A bad reference can leave the patch half changed, and the morph glide and knob animation are not told reliably. I want one way to hand the processor a complete description of a patch. It should be checked first, refused whole with a reason if it names anything that does not exist, and otherwise applied in a fixed order, with listeners told once. The processor core should also stop depending on the editor, generator and preset library code.

Right now the processor holds the morpher and animator as plain std::unique_ptr members. The pointer's destructor needs the full types wherever the processor is destroyed, so the processor source includes generator/Morpher.h and generator/Animator.h. It also includes the editor and presets headers, because createEditor, getNumPrograms, setCurrentProgram and getProgramName live there. Any writer that wants to change the patch has to poke the tree, parameters and graph directly. Nothing guarantees that the cables are committed once, that the case is rewritten before the cable mirror, or that the glide stops when a load lands.

My plan is a single apply entry that takes a plain-value draft of the patch, with any part left empty staying as it is. A separate checkDraft validates every module key, port and knob id before anything is touched, so a refusal leaves the patch untouched and returns a juce::Result with the reason. apply opens no undo step itself, so gestures still wrap it in performPatchChange. To react to an applied draft, the morpher and animator become followers registered with the processor, instead of apply calling into them by name. That keeps apply free of their definitions. The morpher stops the glide when the draft asks for it, and the animator re-anchors.

To drop the includes, I could move the destructor out of line, but that file would still need the definitions. A deleter that travels with the pointer avoids this: the layer that builds the object supplies its own destroy function, and the processor only needs forward declarations. That deleter does nothing when it is empty. createMorpher builds the morpher with such a deleter and starts its 30 Hz timer only on the message thread, so an offline processor built on a worker never gets callbacks. createEditor and the program functions move out to a file that may depend on the editor and presets.

Placement parsing needs splitting too. Resolving the "key@slot" text for a case of n slots, where an entry that does not fit takes the first free slot, becomes a static resolvePlacements. Its inverse is placementsText. With both, a draft's placements can be resolved and compared without writing the tree, and writePlacements keeps its behaviour. Followers remove themselves in their destructors. The followers vector is declared after the morpher and animator, so members are destroyed in reverse order and the vector would go first. I need to check that the processor's destructor drops both objects explicitly before that happens.

Tests should pin down several things. A draft with an unknown module, port or knob is refused with a reason and leaves cables, knobs and case unchanged. A valid draft gives each follower exactly one notice. A draft asking to stop the glide does stop it. resolvePlacements and placementsText round-trip, and an entry that does not fit falls back to the first free slot.